Closing the main window with its close box does not behave like the Exit command. It saves the settings and quits, and the page on screen is never stored, so whatever was typed is silently lost. A logout's termination signal goes through the same path. The close box should store the page and ask, as Exit does, and may keep the window open if the user says so. A session end must never wait for an answer, and it must leave the words safe on disk.

Today ProgramExit::WindowClosing saves the settings unless an end already happened, releases the diary, and MainWindow::closeEvent always accepts. Exit stores the page, compacts the diary, and asks before ending without them, but it returns nothing, so a close event cannot learn that the user chose to stay. The fix I intend is to have Exit return false when the user answers No, and to have WindowClosing delegate to Exit when the program hasn't ended yet. closeEvent then accepts or ignores according to the result. When the user does confirm ending without the page, the draft should be dropped if the store failed, because the words were given up on purpose.

A logout can't reuse that path, because a question box would hang with nobody there to answer it. So main should stop closing the window on the signal and call a separate session-end routine. That routine silences the prompter, writes the draft first, tries to store and compact, then ends. The tests should run both the close box and Exit with Yes and No answers, check that the draft file exists only after No, and check that a session end with an immutable diary ends the program, silences the prompter and keeps the body text in the draft.